Several test files each build their own TRunInputs by hand with the same default values: 1e-4 step, 60 Hz, 40 ohm load, 100 µF, 60 V. If a default changes, every copy must be edited and they can quietly drift apart. The tests should share a single definition of these defaults.

In this test file, Defaults() fills a TRunInputs field by field. It sets Step 1e-4, Freq 60, RL 40, CL as MicrofaradsToFarads(100.0), Vi 60, FullWave false and TFinal 40e-3. That is the only reason the file includes Capacitance.h. The window tests and the benchmark repeat the same block, each with its own final time, and some of them never set FullWave. I want a single shared helper, DefaultRunInputs, that takes an optional final time. Each call site then sets only what differs from the defaults, for example FullWave in the window test or finalTime in the benchmark.

I keep Defaults() as a thin wrapper so that its callers in this file stay as they are. The catch is the helper's default final time. Here it has to be 40e-3, and FullWave has to come back false. Otherwise the expected values in these tests shift without anyone noticing. I need to check that the helper's no-argument form gives exactly the old fields. I also need to confirm that nothing else in this file still uses MicrofaradsToFarads before I drop the Capacitance.h include. The existing tests should then pass unchanged.